The agent view adapters expose every value as its own Q_PROPERTY, and each one is backed by a hand-written getter. The real state sits in a private Values struct that QML cannot see. Both the idle adapter (connection rows, end-action picker, warning, empty state) and the active adapter (session rows, phase line, finishing card, skip button) work this way. Every field is therefore declared three times, and QML cannot take the view's state as one value. I want each adapter to publish its whole state as a single value type that QML can read. This would match the other content adapters and cut the boilerplate.

AgentIdleAdapter today declares ten separate Q_PROPERTYs, showsConnections through emptyDetail, all notified by `changed`. Each one reads from a private Values struct through its own getter. AgentActiveAdapter does the same with eight properties. The structs hold rows and sessions as typed lists of AgentConnectionRowValue and AgentSessionRowValue. Because of that, `rows()` and `sessions()` are out-of-line getters that convert to QVariantList through `variantList` on every read. The struct's defaulted `operator==` probably lets `update()` report whether anything changed.

The problem is duplication and an uneven surface. Every field exists as a struct member, a getter and a property. Comments such as "agentConnectionRow values" and "An index into endActionTitles" sit on the properties, away from the data they describe. QML cannot pass the whole state along or bind it as one thing. The other adapters are moving to one value per adapter: IdleContentValue, ActiveContentValue, and StatusItemView turned into a gadget. The agent adapters should follow the same pattern.

My plan is to lift each Values struct into a public Q_GADGET with QML_VALUE_TYPE, named AgentIdleValue (agentIdle) and AgentActiveValue (agentActive). Each will have MEMBER properties and keep its defaulted equality. The adapter then has one `view` property that returns a const reference to `view_`. The comments move onto the struct members. Keeping the private struct and only adding a `view` alongside it would leave the duplication in place, so I'm replacing it completely. I'll name the types with the project namespace in their Q_PROPERTY declarations, as the existing InfoLineValue and NoticeValue properties already do, so that moc and QML resolve them.

The tricky part is the lists. A MEMBER property of type QList<AgentConnectionRowValue> is awkward to expose to QML as a list of gadgets. The existing getters already return QVariantList. So I'll store `rows` and `sessions` as QVariantList directly and wrap each row with `QVariant::fromValue` when `update()` builds it. That removes the conversion getters, and `rows()` and `sessions()` go away in the source file. Equality still works, because QVariant compares gadgets that have `operator==`, and the row value types define one. I should confirm that their metatypes register comparison, otherwise `update()` could report a change on every refresh. `endActionTitles` stays a QStringList behind a QList<QString> property, as before.

Other places have to follow. `update()` in the source file builds the new value types instead of Values. Both the idle and active updates need the QVariant wrapping for their row loops. The QML for the agent views has to read `adapter.view.rows`, `adapter.view.selectedEndAction` and so on instead of the flat properties. The gallery scenes and any tests that call the old getters also need updating. `selectEndAction`, `stayAwake` and `skipForcedAction` keep their signatures.

Tests should pin down a few things. `view()` reflects the input after refresh. Rows and sessions come out as QVariants that convert back to the right row value types in the right order. `changed` fires when and only when the value really differs, which also checks that equality on the variant lists behaves. An unchanged input must not signal twice. An empty session list should leave `sessions` empty. When nothing would be forced, `skipTitle` should stay empty.